The map list sorts names naturally: letters are case-folded and digit runs compare by value, so E1L2 comes before E1L10. That order is written out twice, once as the pairwise comparison and once as the 128-bit sort key, and the two must be kept in step by hand. The key also gives up on any name with a character beyond ASCII, or a run of over 100 digits, near its start. Every comparison involving such a name then falls back to the slow full comparison. There should be one definition of the order, and every name should get a key that sorts it correctly.

Right now compareMapNames walks two names side by side. It uses digitRun to drop leading zeros and compare runs by length and then by digits. It uses nextFolded for everything else, and falls back to the raw bytes when the names come out alike. Separately, mapKey packs the same order into 16 bytes split as high and low. It returns false on the first raw byte at or above 0x80 and on a digit run longer than 100. The flush in the list stores an exact flag next to each key, and the sort trusts the keys only when both sides are exact and differ. Otherwise it calls compareMapNames. This is correct only as long as the two encodings agree. They are separate code, so any later edit to one can quietly break the sort's strict weak ordering.

The cleaner route is to make the key the definition. I will write one sortKey that turns a name into bytes whose plain byte order is the natural order. Characters before '0' map to 1 through 0x30. A digit run becomes 0x31 plus its length without leading zeros, followed by its digits packed two per byte. Runs of 100 digits or more get 0x95 and a four-byte length. Characters after '9' start at 0x96, so 0x7f lands at 0xdb. Anything beyond ASCII becomes 0xdc plus three bytes of its folded code, which covers the whole code range. compareMapNames then compares two keys and breaks ties with a.compare(b). std::string compares as unsigned char, so the high bytes order correctly. Because folding happens before the ASCII test, a character such as the Kelvin sign that folds to 'k' sorts as 'k'. The old mapKey rejected it on its raw byte.

mapKey becomes that same key, cut short, read as an unsigned __int128. I pass a limit of 15 so the string usually stays in its own small buffer. The limit is only checked between steps, except inside a digit run, so a step can carry the key past 15 bytes. I take the first 16 bytes and pad with zeros. A zero pad is not a unique end marker, because digit pairs and code bytes can be zero. That is acceptable: equal numbers defer to compareMapNames, and unequal numbers still follow the order of the full keys. No name needs a flag any more.

I did consider keeping the parallel walk and just teaching mapKey about non-ASCII characters. That would still leave two encodings to keep in agreement, which is the real hazard.

Other things change with this. compareMapNames loses noexcept because building a key allocates. The header drops QtGlobal and the quint64 out-parameters. In flush, Keyed holds the key as four quint32 in high-to-low order, with no exact flag. Lexicographic array comparison matches the 128-bit order, and the element is smaller than one holding a 16-byte-aligned __int128. The comparator compares keys first and then calls compareMapNames, with the id as the last tie-break.

Tests should pin down the agreements between the two paths. Whenever mapKey differs for two names, its sign must match compareMapNames. Cases to cover: E1L2 before E1L10; "07" against "7" being distinct but close neighbours; a digit against '/' and ':'; runs of 99, 100 and 101 digits; a shorter name before its extension; case-insensitive equality resolved by bytes; accented letters after ASCII; and a name differing only past the sixteenth key byte.